Installing a package with thousands of files is slow. Every file adds one entry to the install record, and each entry today rewrites and syncs the whole record. The cost should grow with the entries themselves, and a crash must never damage entries already written.

Today InstallRecord::write hands each key straight to WriteIniValue on path_. That call reads the whole INI file, rewrites it and syncs it. One FILE_ entry per packaged file therefore makes the work quadratic in the file count. Nearly all of those entries are new keys in the record's last section, so they belong at the file's very end. I'll route every write through an IniAppender that keeps the file open, knows the last section, that section's keys and how the file ends, and appends such a key with a single write. Anything else, such as an existing key, another section, or a file changed behind its back (checked by size and inode), falls back to WriteIniValue.

I hold the writer in a shared_ptr so that copies of an InstallRecord share one open file and one view of its end. Separate appenders could each go stale against the other's writes. The header comment must describe the appending. Tests should check that the appended result matches what WriteIniValue would produce, that the file ending without a line break is handled, that rewriting an existing key still works, and that outside edits force a reload.